The radio simulator's pseudo-terminal always starts at 9600 baud, which is also the simulator's default rate. So a PC program that closes its end too early, or never sets its own line rate, still looks correct. The simulator should start the port at a different rate from the one it paces at, so that such a bug shows up.

Today Pty::open() runs cfmakeraw and then fixes both speeds of the slave at B9600. The default pace rate is also 9600. A client that relies on leftover termios settings is therefore never caught, because the idle rate and the rate it should set agree. I am adding an idle rate to Pty::open(int idleBaud), defaulting to 38400 in the header. The mapping is deliberately narrow: exactly 9600 becomes B9600, and anything else becomes B38400. The caller only ever asks for one of those two, so a general baud-to-speed_t table would add nothing.

In main, a small idleBaud() helper picks 9600 when pacing at 38400 and 38400 otherwise, so the two rates always differ. Wire now also takes baudRate, probably to check the rate the client actually sets. A test should check that the slave opens at the opposite rate for both 9600 and 38400.